The update banner needs one clear rule for where it sits on the main screen. It must not cover the "Today" card, the control buttons or the middle of the picture where the face is. It also must not jump between top and bottom as its text changes from state to state. Top-centre is preferred when that stays clear of the card. Otherwise it should go at the bottom, above the buttons.

This header holds the main screen's layout rules, such as nudgeCardRect and nudgeInputRect. Its opening comment says QML lays things out and decides nothing. So the banner's position is worked out here and QML only applies it. I declare updateBannerSpot here with plain ScreenBox and BannerSpot structs rather than Qt types. BannerSpot gets a defaulted operator== so tests can compare spots. The card and the buttons are std::optional, empty when hidden, which is why <optional> is included. MonitorModel adapts QRectF into these and exposes a Q_INVOKABLE for QML.

The banner is centred horizontally and never placed closer than 20 px to the left edge. It goes 20 px from the top if the reserved room plus a 12 px gap ends at or left of the card's left edge. Otherwise it sits 12 px above the buttons, or 20 px from the bottom when there are no buttons. I reserve kUpdateBannerRoomPx (500) instead of using the banner's real width, because "Downloading update… 42%" is short and the banner would otherwise jump. A banner wider than that decides by its own width. Tests should pin down:
- the exact 12 px boundary, where a pixel narrower flips it to the bottom
- a short text landing where a long one does
- the no-buttons case
- the no-card case
- a banner wider than the window, which clamps to x = 20